The saved-scan code keeps its own private rule for capping folder sizes at the largest 64-bit value. A live scan's totals follow a shared rule. Folder sizes added to a saved scan should accumulate and cap exactly as a scan's totals do, so the two cannot drift apart.

Right now SavedScan::AddSize goes through a file-local SaturatingAdd. It returns the uint64 maximum when b exceeds max minus a, and otherwise returns a + b. That is a second copy of the capping logic, and nothing ties it to how scan totals are accumulated. I want to call the global AddSize helper that scan totals probably already use. I still need to confirm that it updates its first argument in place and stops at the largest value rather than wrapping. Then I can drop SaturatingAdd and the <limits> include it needed.

The call has to be written as ::AddSize. Inside the member function, the unqualified name would find SavedScan::AddSize itself, and since the arguments convert to its parameters, it would call itself recursively. A short comment records the intent. A test should add sizes to one folder until they pass the maximum and check that SizeOf reports exactly the maximum. It should also check that ordinary sums are unchanged.